When an animation's play time is NaN or infinite, the skinned mesh breaks. The skeleton's bones take NaN or infinite translations and rotations, and every vertex they move turns into NaN. A play time so far from the keys that interpolation overflows a float does the same.

Such a time should place the bone nowhere. The bone should keep its bind pose, as it does for a weight of 0 or a track without keys, and the rest of the pose should stay finite. The animation's stored value should stay exactly as the caller gave it, not clamped or changed.

In `SkeletonComponent::updateBoneTransformation`, each animation with a track, a format, a matching scope and a positive weight gets sampled. The code asks the track for the two keys around `animation.value` and a fraction `f`, then skips only when a key index is negative. After that it lerps the translation with `f` and assigns `bone.localTranslate`. It also lerps the quaternion, normalises it only when its length is greater than 0, and always assigns `bone.localRotate`.

With an infinite time, `f` is probably infinite, and infinity times a zero difference between keys gives NaN. With a NaN time, everything is NaN. A NaN length fails `length > 0.0f`, so the unnormalised NaN quaternion is still stored.

I could clamp the time, either in the animation or here. But the wanted outcome is that the value stays as given and that the bone is left alone, not pinned to an end key. So I'll filter at the point of use instead:
- I skip the animation when `animation.value` is not finite.
- I skip it when the returned `f` is not finite.
- I build the sampled translation first and assign it only if all three components are finite. That covers a finite but huge time before the first key, where `f` times the key difference overflows.
- For rotation, I assign the normalised quaternion only when the length is positive and finite. I keep the present behaviour of storing `q` as is when the length is exactly zero. Any NaN or infinite length leaves `localRotate` untouched.

Skipping also means `result` isn't set to the keep flags for that animation, which matches a track without keys. I still need to confirm that a bone sampled on an earlier frame goes back to its bind pose when no animation writes to it, as it does for weight 0. The test depends on that.

The test should use two keys that differ along x only, so an infinite fraction really produces NaN along y. It should play at a valid time first, then at NaN, +inf and -inf in turn. After each, every bone-space translate and rotate component must be finite, and the world transforms must equal the bind pose. The animation's value must still read back NaN exactly when NaN was set.